The template fuzzer checks only two rendering paths, the plain render and the callback render. The worker now writes each extracted row through a template object that is parsed once and then reused for many rows. No fuzz target covers that path. A bug in reuse, such as state left over from the first row or text appended to an output that is not empty, would go unnoticed. The fuzzer should also check that path against the plain render.

At present the fuzz target builds a template and a list of cells, then compares zk::RenderTemplate with RenderThroughCallback. It does this in both branches: the raw-template branch, and the branch where the expected output is built by hand. The worker no longer renders this way. It keeps a zk::RowTemplate for the current column count and calls AppendRow with a callback that appends each cell into the output string. The fuzzer never drives that class. What reuse can get wrong is this: the first row changes some state that the second row then sees, or the renderer assumes its output starts empty.

I want a helper that constructs one RowTemplate from the template and the cell count and then appends two rows. The first row goes into a string that already holds "prefix" and the second into an empty string. The callback only appends cells[c]. The helper checks that the first output keeps its prefix and that what follows the prefix equals the second row. It returns the second row so the caller can compare it with the plain render. Adding that comparison next to the existing callback check in both branches covers templates with no '#' as well as the structured ones. This pins down three things: appending without clearing, agreement across repeated use, and agreement with RenderTemplate.